When Iterate runs in the Brevok dialog on a rule set that explodes, such as axiom "A" with the rule A → "n A A" over 40 generations, the run goes on for a very long time. The user cannot stop it, and the window does not respond. Pressing Escape or the close box during a run should stop it. The dialog should stay open, restore the normal cursor, and report "Iterate was stopped." It should not open the score or leave Source.tmp or Target.tmp behind. Commands and Enter pressed while a run is going should do nothing, and the next Iterate should run normally.

Today CBrevokDlg::iterate saves the document and calls m_document->iterate() under a WaitCursor. It then saves again and shows the score. The run happens on the window's thread, and no events are handled until it returns, so a run that explodes freezes the dialog with no way out. The document can already leave by framework::WorkCancelled when cancellation is requested, and it is getting an event pump that runs at its checkpoints. If the dialog installs a pump that calls QCoreApplication::processEvents, the user's keys and clicks reach the dialog during the run.

That creates its own danger, because a command or Enter handled inside the run could change the document the run reads, or start a second Iterate inside the first. I will add an m_iterating flag. While it is set, runCommand returns without running the command and accept() does nothing. reject(), which Escape and the close box reach, asks for cancellation instead of closing the dialog. A new runIterate() sets the flag, catches WorkCancelled, and uses a scope guard to clear both the flag and the cancellation request whatever happens. A stop asked for after the run's last checkpoint simply comes too late, so the run counts as finished. When the run was stopped, the dialog skips the second save, ends the wait cursor, shows an Information box with the stopped text, and does not show the score.

The work files matter here too. A stopped run must leave neither Source.tmp nor Target.tmp behind, and that part belongs to the document's cleanup, not to the dialog.

The test should queue the stop with a QTimer::singleShot so that it fires inside the run. Before the stop, it should issue FileNew and press Return to prove that both wait. It should try Escape and then close() in turn. After each, it checks that the dialog is still visible and the axiom is still "A". It checks that the messages are exactly the stopped text and that the UI calls number three, with EndWaitCursor before the Information box. It also checks that DoModal was never called and that no work files remain. Last, a normal Iterate must produce its notes and show the score.